Messages logged while the process is shutting down, for example from a static object's destructor after std::exit, go through the formatter and the timestamp code after each thread's own per-thread buffers and cached second are already destroyed. They must still reach the appenders with correct text and time.

Today formatRecord keeps a function-local thread_local QString and QByteArray so their capacity is reused. LogTime::fromMSecsSinceEpoch keeps a thread_local shared_ptr to the last LocalSecond. At exit, the main thread's thread_locals are destroyed before static objects. So a qDebug from a static destructor touches objects whose lifetime has ended. Function-local thread_locals give no way to detect this. Instead I move each into a namespace-scope struct whose destructor sets a plain thread_local bool. The bool is trivially destructible, so it can still be read afterwards, and each path checks it before using the struct.

When the flag is set, the text can be a local QString. The bytes cannot, because formatRecord returns a string_view that must outlive the call. I tie that storage to the record through record.exitBuffer(), which probably still needs adding to LogRecord. LogTime falls back to the shared cache, or to LocalSecondCache::make if the cache is gone. A child-process test should log once normally and once from a static destructor after std::exit. It should check the exit code and that stderr holds both lines with the current year.